Two of our test-support HTTP clients each carry their own private helper that ASCII-lowercases header names. One is the Beast-based http_request path and the other is the raw-socket Connection. The copies are identical and easy to let drift apart. Both clients should share the project's common ASCII case-folding routine, so that header-name handling stays consistent. Observable behaviour must not change.

In this file, http_request uses a local lower() in the anonymous namespace at two points. It uses it to decide whether a caller-supplied header is "host", and if so it erases the default Host field that was set with "127.0.0.1:" plus the port. It also uses it to normalise every response field name before storing it in HttpResponse.headers, which count(lower_name) then searches. The raw-socket Connection client in the other test file has a functionally identical twin of the same helper, differing only in variable names, and it is used in the same two ways. I would rather delete both copies than move one of them into a new shared test header, because the project already provides an ASCII lowercasing routine in text/unicode_text.hpp. That routine is text::ascii_lowercase.

The thing to confirm is that ascii_lowercase folds only 'A'–'Z' and leaves every other byte alone, including non-ASCII ones. Header names are tokens, so a Unicode-aware fold would be wrong here. It also has to accept what we pass it: a std::string name and Beast's field.name_string(). I still need to check its exact signature. Once both files include the header and the call sites are swapped, the local helpers go away. A test should check that a mixed-case "HOST" header still replaces the default Host, and that response headers like "Content-Type" come back lowercased in both clients.